Read-ahead hints for a device are gathered into a single run, and each time a new run does not lie next to it, the gathered run is asked for at once. When a file system spreads its writes, a folder's files often sit in a few rows side by side. Walking them then alternates between rows and produces one device ask per file instead of a few large ones. Runs lying in a few separate rows should be gathered together, so that asks stay few and large.

Today `DeviceHints::Add` keeps one `start_`/`end_` pair for `device_`. A run on the same device that lands within `HINT_GAP_BYTES` of it widens the pair. Any other run calls `Send()`, which issues `WillNeed` for the pair and starts over. Runs that alternate between two distant rows therefore flush on every call. I want a small fixed set of rows, oldest first, capped at `HINT_ROWS` (4). A new run merges into the first row it lies next to, using the same gap test as before. Otherwise it becomes a new row, and if all rows are taken, the oldest row is asked for and dropped so there is room. A fixed array avoids allocation, and eviction in age order keeps hints flowing roughly in walk order. I prefer this to sorting or a map, which the small row count does not justify.

A run on a different device still sends everything first. `Send()` now loops over `count_` rows and resets `count_`; when no rows are held it asks for nothing. `Gathered()` becomes a sum over the rows, so it leaves the header. The header also gains the `Row` struct, `rows_`, `count_` and `<array>`. The destructor no longer sends: anything still gathered when the hints are destroyed is dropped, because the walk has already left before reaching those files, and the header comment should say so. Zero-length runs are still ignored. Tests should pin down several things. Interleaved runs from two rows should give two asks rather than one per run. A fifth distinct row should ask for the oldest row first. A change of device should flush every row. `Gathered()` should total all the rows.